The application tests and the field tests each carry their own copy of a helper that swallows Qt debug lines and collects them for assertions. The two copies differ in whether they switch the GUI framework's trace on. While either helper is active, the captured messages never reach the normal platform log, so a failing test leaves no trace output to look at. I want one shared capture helper in the common test library. It should optionally switch the trace on, still pass every message on to the previous handler, and be used by both test groups.

Today this test file defines a local DebugCaptureC. It clears a static list, installs its own Qt message handler and restores the previous handler on destruction. Its handler keeps QtDebugMsg lines, trimmed, and forwards nothing, so every message is lost to the log while it lives. The application-run test switches V40::GUI::UTI::setTraceEnabled on by hand before creating the capture and off again after runGuarded. If the run throws, the trace can stay on for later tests. The field-test header has a near-identical TraceCaptureC that does the trace switching in its constructor and destructor.

I am moving a single DebugCaptureC into the KestraTest library with a bSwitchTraceOn constructor flag, defaulting to false. That keeps both uses on one class: this file's silent capture and the field tests' trace-switching one. TraceCaptureC becomes a thin subclass that passes true. The shared handler also calls the previous handler it stored, so the platform log still sees everything. Because the Qt handler must be a plain function pointer, the previous handler has to live in a static beside the line list. Nesting two captures would therefore not chain properly. The copy operations are deleted so a capture cannot be duplicated and restore the handler twice. Subclassing is preferable to a second class with the same statics, because two classes would mean two handlers and two lists.

In the application-run test I scope the capture in a block and copy its lines out before the block closes. The trace and handler are then restored before the QCOMPAREs run, so a failing comparison runs with the previous handler back in place. The no-model test only needs the default, non-switching capture. The test-library source now has to include V40_GUI_UTI_Trace.h, and the field header includes KestraTest.h instead.

The existing assertions should still pin down the behaviour. The run captures exactly the line "Application: Got 3 states with a total of 5 successor states." among the "Application:" lines. The no-model run captures none. The field tests keep working through the subclass.